The program can only play the show live or save a single still with --shot. There is no way to get a full video, a folder of numbered PNG frames, or one contact sheet with a thumbnail of every script entry without recording the screen. I want offline rendering from the command line through --render, --frames and --contact-sheet, tuned by --fps, --from, --to, --warmup and --quality, with sensible default sizes. Any mistake in these options, such as a value out of range, two outputs at once, or a size too large or unsuitable for video, must be refused with a clear message before anything runs.

Today the command-line parser knows five actions: Play, Shot, Help, Version and Invalid. The shot has its own default size of 1024 by 768, and sides are limited to a general largest side of 16384. Nothing describes an offline render. I am adding Render and ContactSheet actions and a RenderRequest carried on CommandLine. It holds the video file, frames folder or sheet file, plus fps, optional from and to times, warmup and quality. The render size stays in settings.width and height, so --size works as before.

The defaults are what the tests need to pin first. A bare --render show.mp4 should give 60 fps, a 3000 ms warmup, quality 20, no from or to, and 1280 by 720. It should also be hidden, with no setup dialog and no message box, because nobody is watching an offline run. A contact sheet defaults to 640 by 480 thumbnails and a 1000 ms warmup per thumbnail, since it draws one warmup per entry. An explicit --warmup 3000 must still win even when it comes before --contact-sheet. So I probably have to remember whether warmup was given, and not just overwrite it when the sheet option is seen. Options may come in any order: --fps 25 before --frames out must still count.

I am checking values as they are read, with a small helper that returns a number in a range or nothing. fps runs from 1 to 240 and quality from 0 to 51. Millisecond options run from 0 to 4294967295, so -1 and 4294967296 both fail. Each failure gets its own problem text. Other mistakes need the whole line, so they are checked once after parsing. That covers more than one output, a --shot mixed with any render output, and --to that is not later than --from (equal counts as a mistake). It also covers render options with no render output, such as --fps 30 on its own or --to beside --shot. The size rule comes from the header. The longest side may not pass 3840, either way round, so 2160x3840 is fine but 3842x2160 is not. The area may not pass 3840 times 2160, which rules out 3000x3000. A video also needs even sides, so 641x480 fails, while frames may have odd sides like 33x17. --render without a file, or with an empty name, is a mistake too.

Beyond the parser, the program's run path needs to branch for offline actions. It needs a hidden small window for the GL context, an offscreen framebuffer at the requested size, and a frame sink or sheet file opened before the show loads. The timeline loader has to hand back keywords for the sheet. Those parts live in other files and still need their own review.

The tests should pin every default above and the full-range edges: from 0, to 4294967295, warmup 0, quality 51, and a 2160x3840 frames run with --verbose set. They should also cover the odd-sided frames case. A table of mistakes should check that each one gives Invalid with a problem text that is not empty. Printing the last argument on failure will show which entry broke, except between the two entries that both end in a.png.